Today the installed-cab test runs a plain cmake --install. Shipped cab images are meant to be stripped, so nothing checks that a stripped install still works or that stripping really happens. The test should install with stripping for both the cab and the bench component. It should confirm that the programs and component libraries carry no symbol table and no debug information. It should also confirm that a working directory prepared as the cab documentation (docs/cab.md) describes gives the display everything it needs, so the run never complains about a missing picture folder, a missing fault look-up table, or something that cannot be written.

The Installed fixture installs into a temporary prefix with Install(prefix), and then again with the "bench" component so that mvbsim appears. It checks the binaries, the component libraries, LookUpError.csv and the pictures. It then runs the installed cabdisplay against the installed mvbsim and reads cabdisplay.out, failing on "CRITICAL" or "Picture missing". Nothing exercises --strip. A stripped build could lose something the program needs at run time, or the strip could silently not happen, and the test would miss either. The file's header comment also points at the README for preparing the working directory, while the preparation is now documented in docs/cab.md.

I want to pass "--strip" through the extra-arguments parameter Install already takes, on both calls. The bench call needs it too, or mvbsim arrives unstripped. To prove the strip I read each file with the existing Read helper and search the raw bytes for the section names ".debug_info" and ".symtab". That avoids depending on readelf or nm being installed on the test machine. ELF keeps section names as plain strings in the section-name table, so an unstripped file contains them literally. A stripped shared library keeps .dynsym but not .symtab, and "dynsym" does not contain ".symtab", so the check does not falsely trip on the dynamic symbols the libraries must keep. The list covers cabdisplay, mvbsim and lib<name>.so for every entry in kComponentLibraries, so a new library is checked automatically.

For the run itself I extend the output checks. Beyond CRITICAL and missing pictures, no line should say "no picture folder", "no fault look-up table" or "cannot be written". The last one matters now that the fault log writes its counts file (kCountsFile, "DiagnosticsData.counts") next to the log. An unwritable working directory would show up there rather than as a crash. I still need to confirm these are the exact phrasings the program prints; otherwise the assertions pass vacuously.

I also update the header comment to say --strip and to refer to docs/cab.md. The existing assertions stay as they are: cabdisplay present, no mvbsim before the bench component, the libraries, the CSV and the pictures. The stripped run still has to finish cleanly, which is the real point: stripping must not remove anything the installed programs use.